The parameterized test suites in this test file name their generated cases through small lambdas whose parameter is called `info`. That name probably collides with another `info` in scope, which gives shadowing warnings and can break builds that treat warnings as errors. The test file should compile cleanly, and every generated test name must stay exactly as it is.

Three `INSTANTIATE_TEST_SUITE_P` calls, for the parse cases, the decode cases and `UnquoteTest`, pass a name-generator lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The likely cause of the warning is that `info` matches some other identifier visible here, perhaps a logging helper, a Qt or GoogleTest symbol, or something pulled in by a header. I still need to check which one it is, but the fix does not depend on knowing. I could try silencing the warning with a pragma or changing compiler flags. Renaming the lambda parameter is smaller and keeps the warning active for real shadowing elsewhere, so I rename it in all three lambdas to `tested`, which is descriptive and unlikely to clash.

The behaviour must not change. Each lambda still reads `param.name`, so the generated test names, such as `dotted_keys`, `empty_file`, `utf16be_bom` and `opening_only`, stay identical. No new test is needed. The check is that the file builds without the warning and the same test names appear when listing tests. I should also look for other lambdas in the project that use `info` the same way.